Saving settings into a project file currently needs the whole application context, and the backup step pops up its own message boxes. The project backup should report its warnings and errors to the caller instead. That way it can be used and tested without a user interface.

Today CopieDeSecoursProjet takes a Contexte and calls ctx.ui->Message directly in two cases. When a file already sits at the backup path and is not a Korvelin copy, it shows an exclamation and still returns true. When EcrireFichierAtomique fails on the copy, it shows a critical message and returns false. Because of this, the header pulls in settings/contexte.h to reach the UI. The writers of settings into the project are moving to a MagasinReglages that gathers Diagnostics, and the importers return values rather than talk to the user. The backup has to follow, or it would drag the context back in.

I keep the bool return, since callers still need to stop when the copy fails. I append to a Diagnostics passed by reference instead of returning a new list, so EcrireDansProjet can share one list for all its messages. The foreign-file case becomes a Gravite::Avertissement and the write failure a Gravite::Erreur, each naming the copy path. The header now includes model/dessin.h and model/diagnostics.h. Tests should pin down three cases. An existing non-backup file is left intact and yields true with one warning. A failed write yields false with one error. A normal copy yields true with no diagnostics.